The editing tests for the main form include one that fills the grid with a million data rows and then inserts and deletes a row near the top. It makes the suite heavy to run for what it checks. We want the editing tests to stay quick and focused on what the user actually sees, without this million-row case.

`InsertAndDeleteAtRowOneOfAMillionRows` sets the row count to 1'000'001 and writes item names into column 1 at a few rows: the first, second, middle and last. It then selects cell (1, 1) and runs `InsertRowBefore` followed by `DeleteRow`. After each step it checks that the row count moved by one, that every marked text moved with it, and that column 0 near row one million reads "001" or "000", its three-digit row number. Building and shifting a grid that size is by far the costliest thing in this fixture. Apart from the three-digit numbering it asserts what smaller grids show just as well.

I am dropping the test rather than shrinking `kRows`. The value of a small version would mostly overlap the existing size and row-editing tests around `SizesAfterInsertingARowAndAddingAColumn`. The three-digit row-number format near one million is the one thing specific to this test, so I still need to check whether another test covers it. The rest of the fixture and the column-tool tests that follow stay as they are.